Whether the last announcement counts as a player's game is decided in three places: a result kind, a separate "said by the speaker" flag, and an ESP-echo test on the name. Each caller has to combine them correctly, and nothing records why a line was turned away. The memory of a game is updated through one routine with an unexplained true/false argument, and the resend gap is worked out inline while its schedule is described elsewhere. I want the host outcome to say directly which case it is, clearer remembering and resend code, and no change in behaviour.

At present `AnnouncedByPlayer` lives beside `SentGame`. It returns true only when the outcome's kind is `Speaker`, `saidBySpeaker` is set, and `IsEspEcho(name)` is false. `HostOutcome::Kind` lumps several cases together. "No announcement" and "no ':' or a lone CR/LF" both fall under `NoSpeaker`, and an emote or an own-ESP echo still comes back as `Speaker`, told apart only by the flag and the echo test. That is why `TakeFetch` has to check `last.announcement == 0` to learn that there is no announcement at all: the kind cannot say so.

The cleaner shape is to make the outcome carry its own reason. The kinds become `NoAnnouncement`, `FirstLine`, `SplitLine`, `Emote`, `OwnEsp` and `Player`, the flag goes away, and `AnnouncedByPlayer()` becomes a member that returns `kind == Kind::Player`. `IsEspEcho` moves into the transcript code as an internal helper that `HostFromTranscript` applies while classifying. I could have kept the free function and only renamed things. That would leave the three-part condition for every future caller to rebuild, so the classification belongs with the parser.

`TakeFetch` then tests `last.kind == HostOutcome::Kind::NoAnnouncement` instead of the position. This matches the old behaviour only if `HostFromTranscript` gives `NoAnnouncement` exactly when `LastAnnouncementPosition` is 0. I still need to confirm that in its early return. Any other non-player kind must keep going to the branch it reached before, and must never reach the `leastAfterLength` update.

The boolean in `Remember(text, last, sentOnIt)` hides two different rules. After an ESP, `before` is always overwritten, even with a shorter view, so a newer game that was taken for this one stays this game. When a fetch only sees the game again, `before` grows only if the new view is longer. I'll split it into `RememberAsSentOn` and `RememberAsSeen`, which share `RememberAfter` for the `after` text and the `leastAfterLength` maximum. The gap in `RecordEsp` becomes `ResendGapAfter(now - game_->sentAt)`, a constexpr next to `kFirstResendGap` and `kLongestResendGap` so the schedule and its comment sit together. The header then needs `<algorithm>` for `std::clamp`.

Tests should pin down the classification, one transcript per kind:
- an announcement on the text's first line;
- a line split by a lone CR or LF;
- an emote with no ':' before the announcement;
- an echo of the user's ESP in mixed case;
- a player line with an empty name, which still counts as `Player`.

For memory:
- after an ESP, a shorter `before` replaces a longer one;
- on a plain re-fetch, a shorter `before` does not replace a longer one.

`ResendGapAfter` can be checked at compile time: twice the elapsed time, never below 3000 and never above 60000. Finally, an empty fetch and a fetch with no announcement should behave exactly as they do now.